The build command writes its whole report as text to standard output. A script cannot get the outcome in a machine-readable form, and the user cannot make the report more or less detailed. The build command should accept the same report options as the other commands: a verbosity level and a JSON output mode. The exit status should show whether the rebuilt model came out valid, so that automation can act on it.

Today the build command's callback checks the model file path, reads the input model, and calls build_pillar_model with std::cout. That function prints the stage lines and the summary itself, then throws when the build is refused, fails, or yields an invalid model. This leaves nothing to turn into JSON and no way to pass a verbosity. The reworked build_pillar_model returns a BuildReport, takes a Verbosity, and leaves throwing to check_build_report, with is_success telling whether the model was rebuilt and is valid. I'll move the callback body into a build function, add a ReportOptions to BuildOptions, and register it with add_report_options. It sends the text report to text_stream(options.report), which presumably keeps the text off stdout when JSON is asked for.

In JSON mode I'll make a "build" document from the input's origin, merge in build_json for the model and the report, and print it with exit code 0 on success and 1 otherwise. After that I still call check_build_report, so the text path keeps its errors. I still need to check that print_json actually ends the process; if it returns, a failed build would also throw afterwards. Tests should cover a valid and an invalid build in JSON mode, checking the exit code and that stdout holds only the JSON.